The standard encode engine maps the whole target file into memory even though it only reads it once, front to back, in chunks. Only the Thalvex engine needs random access to the target. Also, if reading the target fails partway, or the file changes size during encoding, the encoder can still report success and leave a patch that will not rebuild the target. Reading should match what each engine needs, and such failures should be reported as errors.

Right now `EncodeJob::run` always opens `targetMap` and always builds a `FileChunks` for the source from `source` and `sourceMap`. Apart from its `ready()` check, that object is only used by `sumSource`, and `sumSource` only runs when the source could not be mapped. I am reducing `FileChunks` to read through the file handle alone, with no mapping and no release-behind flag. The standard engine will then stream the target through `job.target`. So `run` should open `targetMap` only when there is a `targetIndex`, which is the Thalvex case. The source chunks become a `std::optional<FileChunks>` that is created only when `sourceIndexing` is false. Its `ready()` check must apply only when it exists, and `sumSource` takes `*sourceChunks`. This is better than keeping a mapped branch inside `FileChunks`, because that branch would just duplicate what the mapping already offers the indexing path.

Once the target is streamed, a short read or a size change shows up as chunks ending before or after `targetSize`. `scanTarget` should report that as a distinct outcome, and `runStandardEngine` should count anything other than `Done` as failed. The `EncodeJob` comment about the mappings needs rewriting to match. The `FileChunks` test should drop the mapped-versus-read comparison. Instead it should pin down that the chunks come out in order, that their count is the size rounded up to `kReadChunk`, that joined together they give back the whole file, and that a chunk shorter than 24 bytes is followed by zeros.